Script loops read the same flags as numbers again and again. Every read re-parses the flag's text as a decimal integer, which is wasted work in hot expression evaluation. The numeric view should stay exactly as it is, but each text should be parsed only once per change. Storing a number into a flag should also avoid pointless work.

Today FlagStore::Numeric takes flags_[index] and returns 0 for empty text, otherwise ParseDecimal32(text), every time it is called. I'll remember the result per flag in mutable arrays: a tri-state kind (Unknown, Number, NotNumber) plus the parsed value. Numeric answers from them when the kind is known and fills them in after parsing otherwise. I'll add a SetNumber that writes the decimal text with std::to_chars into the flag's string and marks the kind as Number directly, so a number assignment never needs a parse afterwards. A 16-byte buffer holds INT32_MIN.

The risk is staleness. Every path that changes flags_ other than SetNumber has to reset the kind to Unknown. Set and Fill do that. Clear, SetHalf and ResetGameFlags probably go through these, but that still needs a look. The test should read a flag before each kind of change and after it: Set with a number and with non-numeric text, SetNumber including INT32_MIN, both kinds of clear, half restore and game-flag reset. Each time it should check that Numeric agrees with re-parsing Get's text.